The training run tool's SARIF output should match what orven-cli produces, but the tool gives no way to choose the match mode, so it cannot reproduce a code-matched log, which is what orven-cli emits by default. I want the SARIF log matched in code unless the user asks for text matching, with the choice accepted on the command line and listed in the usage message.

Right now main builds a default orven::ScanSettings and parses flags in pairs. It accepts --threads and "--format sarif" and stops at the first argument it does not recognise. Nothing sets settings.match, so the SARIF log uses whatever the default mode is. That is probably not what orven-cli uses, and it means the code-matched path that sarif_text handles can't be exercised from here. That path is the branch where a file of the section's languages opened the finding, so the location points at that file's start. I'll set settings.match to MatchMode::code before parsing, so the tool behaves like orven-cli when no flag is given. Then I'll add a --match option that takes a value and consumes it the same way the other flags do.

Any value other than "text" falls back to code. That fits the stated default and keeps the single-loop parser simple. I won't reject unknown values. The HTML report stays text regardless, and a comment should say so. Whether the report writer really ignores settings.match still needs a check. The header comment and the usage string both need the new option. A test should check three things: with no flag or with "--match code", the SARIF results carry a file-start location with placeOf "file"; with "--match text" they don't; and result.html is the same either way.